The match page's tests for saving, copying to the clipboard and the start page entries no longer fit the page's interface. The page now groups each side's widgets and data (pattern box, source, tab) and keeps the match table separately, and some headers sit in subfolders. These tests still use the old flat accessors and old include paths, so they do not build. Bring them in line with the reorganized page, checking exactly the same behaviour as before, so that saving, clipboard copying, the examples and the start page entries stay covered.

Today this test file reaches into the page through a flat set of accessors. It gets a side's pattern line edit with compoundPatternFrame(), its data with currentCompoundSource() and currentSubgraphSource(), its tab with subgraphTab() and compoundTab(), and the match records with matches() directly on the page. It includes the save header as "KIVSave.h". The page is being split up so that each side's widgets and state live behind one object, reached as compoundSide() or subgraphSide(), and the match table moves into a model reached through model(). The headers also move: the save header now lives under page/. After that split the old names are gone, which is why this file has to follow.

I could put thin forwarding accessors back on the page so the tests keep compiling unchanged. I do not want that. It would leave two ways to reach the same frame or source, and it would keep the page's surface as wide as the split is trying to make it narrow. The tests should reach the widgets the way the rest of the code does now. So every compoundPatternFrame() becomes compoundSide().patternFrame(), currentCompoundSource() and currentSubgraphSource() become the side's source(), the tabs become the side's tab(), and page->matches() becomes page->model().matches().

Not everything moves. currentSubgraphView() and currentCompoundView() stay on the page, and so do the slots the tests drive: compound_pattern_changed, openCompFile, openCSRMLFile, copy_compound, open_example and welcome_open_comp. I leave those calls alone. The fixture and the other support headers keep their includes here. Only the save header's path changes in this file.

One thing needs care. The clipboard test builds its expected text for the subgraph cell from the current subgraph source's getText(1), and it does this while the case table is being built. That happens after openCSRMLFile, so switching to subgraphSide().source() reads the same loaded source at the same moment. The openFiltered helper uses ASSERT_EQ inside a void function, which is still fine. Its checks stay the same: three records after opening, and shown indices 0 and 2 after typing "asp".

The same renaming has to happen in the sibling page test files. The general page tests move to subgraphSide() and compoundSide() for their filter, pattern and status frames, and they include the ZOF headers in angle brackets and KIVActionVocabulary from page/. The grid looks tests take KIVColorTable from components/. The broken-file tests use the side's tab() count and model().matches(). The fixture header and the build's include directories probably need a look too, so that "page/…" and "components/…" resolve from the test target.

These tests should pin down that nothing changed in behaviour. That means I keep every expectation exactly as it is. The filtered structure list stays {0, 2}. The clipboard gets the full line for the β-alanine record, its name, the subgraph text and "Oxygen" for the valid cells, and stays "unchanged" for the out-of-range ones. A structure without a title still copies as "Structure #3". The examples open one content in each tab, and the matched subgraph count sits between half and all of the subgraphs. The start page's structure entry opens a source of four records after two dialogs. If any of these moved, the split would have changed behaviour, and that is what the tests are there to catch.